Today a browser-side connection that never finishes sending its request header can stay open indefinitely and keep one of the proxy's descriptors. Enough idle half-requests can exhaust them. Such connections should be closed after a fixed grace period.

Separately, when the engine's own origin-side connection reaches the proxy's listener, the proxy routes the request as if it were a normal one. These looped-back requests should be refused with "400 Invalid request" instead.

Right now a client pipe only gets an inactivity timer through StartTimeout, which closes on the second tick of a kTimeoutMs window timer. The listener starts nothing for a freshly accepted pipe, so a socket that connects and trickles or never sends a header just sits in ClientPipeList. OnTimer also finds timer owners by scanning ClientPipeList and ServerPipeList, and it checks write-delay ids separately. That gets awkward once a pipe carries two timers with different meanings. I want a one-tick deadline in TPipe, StartDeadline, sharing the same timer slot but closing on its first tick. The listener then arms it with kHeaderDeadlineMs right after accept. RecvData kills it once the reader's phase is past kHeader, or when the feed is kInvalid and the 400 answer takes over. I'm reusing the existing timer rather than adding a second one so that KillTimeout and CloseSock keep working unchanged. To dispatch ticks cleanly, StartConnectionTimer records an owner, and OnTimer calls the owner's virtual ConnectionTimer. TClientPipe overrides it to also handle its write-delay id, skipping that once the pipe is closed.

For loopback, the listener compares the peer and local address against the engine's own origin endpoints. ProcessRequest answers 400 for those. Tests should check three things: a header-less connection closes after the deadline, a completed header cancels it, and a self-connection gets 400. A live-count log line helps show that pipes really are freed.